Everything the program knows about an output format is kept in several places at once. The run sequence has its own table of extensions, writers and symbol-file behaviour. The command line keeps a separate list of formats that must not go to standard output. The usage text hard-codes which options pick a format and which formats skip the symbol file. Nothing ties these together, so adding or renaming a format means editing each place by hand, and the help text can drift from what the program does. Each format should be described once, and every use should follow from that.

Today the run sequence owns `OutputFormatTable`. Each row holds `skipsSymbolFile`, `isConversion`, an extension and an optional writer, and `rowOf` indexes the table by the enum. The command line has its own `BinaryOutputTable`, which pairs BIN, BMP, CMT and SPLIT_CMT with the option shown in the "--output -" refusal. The usage `DETAILS` string spells out "/b /hex /pj /p /bas /cmt /spl /db /bmp /mono" and "/b /bmp /mono /db /p /bas /pj /hex do not read it" as literals. On the input side there are two parallel arrays, `LoaderTable` and `InputKindTable`, held together only by two size asserts. Each fact about a format therefore lives in two or three places, and the compiler checks almost none of them against each other.

I want one output-format description in its own header that the run sequence, the command line and the usage text all include. The alternative is to expose the existing table from the run sequence. But the command line and the usage should not depend on the run sequence just to learn an option name, and the run sequence's table has no place for option spellings or for whether the output is text. So each row also gets the options that choose the format and a medium (text, bytes, or several files). The stored `skipsSymbolFile` becomes a positive `readsSymbolFile`. I also drop `isConversion`: the old rows set it true exactly where a writer exists, so `write != nullptr` says the same thing and can't disagree with it. Lookup goes through `outputFormatRow(format)`, and the usage walks `outputFormatTable()`.

Several edge cases have to survive the move. The refusal message takes the row's first option, so the BMP row must list "/bmp" before "/mono". The medium has to reproduce the old refusal set exactly: BIN, BMP and CMT write bytes, SPLIT_CMT writes several files, and PBF, BASIC, PJ HEX, Intel HEX and /db stay text. The PBF writer already handles standard output, so it must stay allowed. The disassembly row has no option of its own. The usage code has to skip empty option slots, and parsing "/c" should still leave the format at the disassembly. SPLIT_CMT falls back to the disassembly when the input isn't a cassette, and that logic stays in the run sequence. Its symbol reading stays as before: it reads the symbol file, as CMT does.

For input, I merge the loader and the "NAME is not ..." kind into one row that names its `InputFormat`. A constexpr check then verifies that row order matches the enum and that the count equals a new `INPUT_FORMAT_COUNT`. `OutputFormat` gets `OUTPUT_FORMAT_COUNT` for the same purpose. The flow-trait assert can use `FLOW_KIND_COUNT` instead of `FLOW_HALT + 1`, assuming that enumerator exists or is added. The enum comment should stop claiming the enum indexes a table in the run sequence. It should say which usage lists follow the enum order and which follow the table order. The "do not read it" sentence should keep listing in enum order, since that is how it reads today.

The usage text then builds its option lists from the rows and fills them into lines of at most 79 characters. The fixed prose for inputs and exit status stays literal. I should check that the generated wording matches the old help closely enough, including the output-name line for each format, which I still need to write.

A test should go through every option named by any row, in lower case and upper case. Each one should come after other format options and still select that row's format, which ties the printed help to the parser. It should also pin down that "/c" selects the disassembly and that the disassembly row names no option. Existing tests for the standard-output refusal and for symbol-file skipping per format should keep passing unchanged.